The document cannot open the entry and group editors through its user-interface seam today. So editing a fax, e-mail or PC-fax entry or group can only run a real dialog, and that command logic can't be tested without a window. The document should ask the seam to edit a record on a snapshot of the books. It should get back what the user entered, and for entries the groups chosen. Cancel should leave everything unchanged.

The document-side UI interface already wraps the connection, configuration and customize-view dialogs behind pure virtuals that return false on Cancel. The six record editors are not wrapped like that. I'll add one method per kind: editFaxEntry, editMailEntry, editPcFaxEntry, editFaxGroup, editMailGroup and editPcFaxGroup. Each takes a const CAdrData of the current books and the record by reference, and the entry ones also take a QList<quint16> of group ids. I'm using separate, concretely typed methods rather than one generic edit call. That keeps the header free of the dialog classes: forward declarations of the CAdr* types plus a QList include are enough. It also lets the Qt side stay thin, with two small templates over the dialog class that construct the dialog, exec it, and on entries copy GetGroupIds().

The books argument is a copy of the current state. So the editor can show existing groups or members, and a cancelled edit changes nothing in the document. QtDocumentUi and its header need the overrides. The test fake gets scripted std::function hooks: an empty hook means Cancel, and a counter records how many editors were shown. Tests should pin down two things. On OK, the document applies both the edited record and the returned group ids. On Cancel, the books stay untouched.

The view interface gains SelectedKeys, IsListActive and ShowKind alongside these methods, probably so that edit commands act only on selected list rows. Those probably want tests too.